When a kept mapping hands its kept block out again, the block comes back at exactly its old size. If the next output is only a little larger than the last, the receive buffer has to grow it by its large steps, and that pushes it past the keep bound. The reused block should come with some room past its old size, still within the bound. The test should check for that room and stop requiring the same address.

Today KeptMapping::allocate, when it holds a kept block, returns that block at max(capacity, kept_capacity_) and remaps only if the request is larger. Outputs of similar size repeat, so the next one often slightly exceeds the kept size. The buffer then grows by its large steps, overshoots the bound and loses the kept pages. I will size the reused block at the kept capacity plus an eighth plus a fixed growth room, page rounded and capped at bound_. The result is still max'd with the request and the kept capacity. Growing only the amount asked for would just put off the same overshoot. The remap uses MREMAP_MAYMOVE, so the block may land at a new address. A successful remap also clears kept_.

For that reason the test can no longer compare `again.data` with the old pointer, and the `block_before` variable it used goes away. The test should instead record kept() before the allocation and then check three things: kept() is 0 afterwards, again.capacity is greater than the recorded kept size, and again.capacity is at most bound. One case needs care. If the kept capacity already equals bound, the room term caps at bound, no larger size is possible, and the strict `EXPECT_GT` would fail. The test's sizes probably keep the kept block under the bound, but I need to verify that.